Compiling a script today gives no sign of whether the code assigns an event-handler member, or where it does so. That means a successful compile cannot raise the movie's Flash version to one that supports such handlers, and any message about it cannot name a source line or file. The compile should record the first event-handler member the code assigns, along with the line and "#line" file where that member is named.

The parse context can report errors at the scanner's current line, but it remembers nothing about which names the code uses. Assignments, var declarations with a value, and named function declarations all reach the context with the target name, either directly or as the trailing one-string Push of the reference code. None of them looks for event-handler members. I will add two hooks. NoteIdentifier records the line of each identifier token whose name is in the handler-member table. NoteAssignedName keeps the first member that gets assigned. For the line, I use the one where the member was last named, falling back to the scanner's current line when that is zero. The file comes from the current "#line" directive.

I record the line when the identifier is seen rather than at assignment time, because the assignment is reduced later and by then MessageLine may have moved on to a later line. Only the first member counts, so both hooks return early once handlerMember is set. They also return early without a scanner. The file is copied into a fixed buffer with snprintf, so an overlong name is truncated rather than overrunning it. A null file pointer becomes "". Tests should check four things: the line of a member named on one line and assigned on a later line, the "#line" file name, that a second member is ignored, and that a plain identifier use with no assignment records nothing. Wiring up NoteIdentifier in the lexer still needs a look.